The script processor takes its date and time format settings separately from the catalog, so the two can disagree. Functions and parameter literals may then use one format while tables store dates with another. Whoever runs SQL should supply one set of formats that every part of a run follows.

Right now TSQLScriptProcessor takes an optional TSqlFormatSettings pointer. When it is null, the processor falls back to the mutable global SqlFormatSettings(). It keeps a reference, fs_, which it hands to the lexer and to TExecEnv::fs. The catalog opens tables without knowing those settings, so stored dates can be written with different formats than the ones the statement used. The catalog is the one object every part of a run already shares, so I'm making the formats a property of ICatalog (Formats, SharedFormats, SetFormats) and dropping the processor's own parameter. I considered keeping the parameter alongside the catalog's formats, but that keeps two sources that can still disagree.

In Run I take the shared_ptr once at the start. That keeps the settings alive and fixed for the whole text even if a caller calls SetFormats during the run. The same pointer feeds the lexer and env.fs. The engine's Open and ExecSQL have to build TTarnCatalog with their formats. The tests drop their local fs_ and just pass the catalog. A test should check that a catalog given custom formats governs both date literals and stored values.